Every result table of stored values escapes its cells for HTML in its own loop before it prints a row. That repeats the same rule in several places, and a new table could easily forget it and print stored markup. Escaping stored values should be one shared behaviour of the result-table code, and a test should cover it.

Today three callers each escape cells before calling printResultRow: printRows, the report printRow, and printResultPage. The first two use an inline loop over escapeHtml, and printResultPage uses a local escapedCells helper. printResultRow itself writes cells as ready HTML, which is right for callers that build markup on purpose, such as the existing test with "<b>x</b>". I don't want to change that contract. Instead I'll add a sibling, printTextRow, next to printResultRow. It takes the cells by value, escapes each one, and passes them through. The result-table source then needs the Escape header. The attribute strings stay as given, because they are ready HTML that callers build.

Next I'll switch all three callers over and delete escapedCells. The test should print a cell holding tags, an apostrophe and an ampersand, and expect &lt;, &#39; and &amp;. It should also print an empty cell and expect &nbsp;, the way printResultRow already treats empty cells. The row attributes should come out verbatim, and an empty cell attribute should still give the nowrap form.